When a job writes its outputs to a destination that does not tell names apart by letter case, such as FAT, exFAT or most macOS and Windows shares, two inputs like "IMG_1.JPG" and "img_1.png" are planned as two distinct outputs. On disk they land in the same file, so one picture silently overwrites the other. The name planner should be able to treat names that differ only in letter case as the same name, so such pictures get distinct outputs. Callers that do nothing should keep today's exact-case behaviour.

Today PlanOutputNames keeps the plain names of picture candidates in a std::set of paths. It also tracks taken names in a set of paths, and these compare byte for byte. The first request to claim a plain name keeps it. A later collision gets a numbered name of the form "base-n.jpg" in its folder, skipping any that are plain names, already taken, or existing files when existing is Keep. The cause is in the comparisons: "IMG_1.jpg" and "img_1.jpg" are different keys, so both keep their plain names, even though a case-insensitive destination turns them into one file.

I want to compare names the way the destination does. I'll add a NameCase parameter, Exact or Folded, defaulting to Exact in the header so existing callers are unaffected. Inside the function a small key lambda turns a path into a string and, when folded, lowers A-Z only. I chose ASCII folding deliberately. Full Unicode case folding differs between filesystems, and the header comment says other letters are compared as they are. Both sets become sets of strings holding the key. Every lookup and insert goes through the key, including the numbered candidates, so "IMG-1.jpg" can't slip past "img-1.jpg". The returned names keep their original spelling. Only the comparisons fold.

Whether to fold is decided elsewhere. The job planner probably maps its own letter-case setting, possibly by probing the destination, onto this parameter, and that wiring still needs a look. Tests should pin down a few things. Under Folded, two inputs differing only in case get distinct outputs and the first keeps its plain name. A numbered name that case-collides with another input's plain name is skipped. Under Exact, nothing changes. Non-ASCII letters are not folded.